When an install or update stops partway, because a folder can't be created, a file can't be moved into place, a backup copy or the backup record can't be written, or an option file can't be edited, the error shows only the bare system message (for example "fallo inyectado"). It never says which file or folder is in the way. The same obstacle blocks every later run until the player removes it, so the message must name the path. Paths inside the game folder should be relative to it, as in "mods/a.jar: fallo inyectado".

Today `crear_padre` returns `Fallo::archivos(ec)` with nothing attached. In `aplicar_cambios` the results of `crear_padre` and `renombrar` pass through `VURMO_EXIGIR` unchanged, and so do the results of `copiar_a_respaldo`, `escribir_respaldo` and `escribir_editado` in the backup-and-edit lambda of `sincronizar_archivos`. `nombre_respaldo` goes through `VURMO_PROBAR`, which also returns its failure as it is. The player sees an error code and no place. The existing test `UnFalloAlAplicarSeDeshaceYLaPodaDejaTres` currently expects exactly that bare `Fallo::archivos("fallo inyectado")`.

The path is known at every call site, so I want the caller to decide which path names each step. I'll add a small local helper, `en(juego, ruta, r)`. It passes a success through unchanged and otherwise hands the failure to `fallo_en_ruta(juego, ruta, ...)`. As I understand that function, it keeps a path the failing call already attached and falls back to `ruta` only when there is none, writing it relative to `juego` when it lies inside. That keeps-what-it-has rule matters. `crear_padre` should itself tag its failure with `.en(ruta.parent_path())`, because the folder that can't be created is the parent, not the file. If a file sits where `mods` should be, the message must say "mods" and not "mods/a.jar". The step-level fallback then fills in only when the inner call had nothing to say.

Choosing the path is the judgement call. When a saved player file is moved out, I'll name `origen`, since that file in the game folder is the one the player recognises. When a staged download is moved in, I'll name `destino` and not the staging file, since the destination is what the player can act on. If a temporary file of ours is what blocks, it should still be named as itself through whatever path the inner call kept. The backup copy is named at the live `destino`, the record at `registro`, and edits at their target. For `nombre_respaldo` there is no obvious single path, so I'll unpack its result by hand and call `fallo_en_su_ruta(juego, ...)`, which probably just formats whatever path the failure carries.

I'll avoid pushing paths down into `renombrar`, `copiar_archivo` and the others. They are probably shared, and the same move can fairly be named by either end depending on the step. The outer function `sincronizar_perfil` needs the same treatment for its work outside the game folder: the fabric version files, the direct-entry version, the launcher profile and the `create_directories(juego)` failure. That code lives elsewhere and should print full paths there. The download code also needs to name the staged file whose write or flush failed.

For tests, the injected rename failure should now read "mods/a.jar: fallo inyectado". A broader table-driven test should cover each obstacle on the first run and on the runs after it:
- a file named `mods` where a folder goes, and a broken `mods` symlink, which should both report "mods" through the parent-path tag;
- a folder where a pack file goes;
- a full disk during download, which should name `.vurmosync/staging/0`;
- folders sitting where our `.tmp` files go, which should be named as those temporaries.

Paths outside the game folder should appear in full.